Decompressing to a destination path that contains a NUL character should fail with an OSError (errno EINVAL), never write to the name cut short at the NUL. Any failure to open the destination should surface as an OSError that carries the system's own error text and errno.

Today `py_decompress_to_path` hands `dest_path->c_str()` straight to `::open`. The path-conversion helper `fs_path` is being changed to keep an embedded NUL instead of rejecting it up front, so the job of reporting it moves to the place that opens the file. Without a check, `open()` would stop reading at the NUL and create or truncate some other file. `FileSource::open` on the read side gets the same guard. When `open` fails, the current code builds an `ArchiveError::io` from the destination path plus `strerror`. I want the destination failure to be only the system's text, without the path, so I use the `os_error` helper for both the NUL case (EINVAL) and a real `open` failure (errno).

I place the NUL check inside the released lambda, just before `open`, so it lands on the same error path as any other open failure. The remaining flow, with `FileSink`, `decode_archive` and the flush, stays as it is. Tests should check two things. First, a str or bytes destination with an embedded NUL raises OSError with errno EINVAL and no file is created under the shortened name. Second, a destination in a missing directory raises the errno's OSError subclass, whose str() is the plain system message without the path.